The table walker can only page through a table one step at a time. Each next request goes out only after the row handler returns. There is also no way to say that a reply with too few values means the table has ended. A caller who needs a few known instances has to fake a walk to read them, because there is no one-shot read. Row consumers also cannot tell whether a value at a given position arrived at all. I want a walk mode that pipelines the next request, a minimum-values rule, a single-GET read, and a way to ask a row whether a value is present.

Today CTableWalk::Start takes the columns, a row handler that gets a ReplyRow and the session, and an end handler that gets a status. The handler's boolean return decides whether the walk continues, so every getnext waits for the handler. The existing tests cover the silent-device path, which ends with a failure and no rows. They also cover ReplyRow's text, bytes and instance accessors, where an out-of-range index gives an empty string or empty bytes. Nothing lets a caller tell "value absent" apart from "value present but empty". That gap matters once rows can legitimately be short.

The simplest extension is an options struct passed as a last argument to Start, so existing callers stay as they are. The first option asks the walker to send the next request before calling the handler. That trades the handler's ability to stop for latency. I'll document plainly that in this mode the return value is ignored. The step is already out, so honouring a "stop" would mean dropping an in-flight reply, which is messier than walking on. The walk still ends through the normal end-of-table path, so the end handler should see CSnmp4w::EC_END_OF_TABLE. The getnext count is then one more than the rows delivered: the final request is the one that runs off the table.

The second option is a minimum number of values per reply. Some agents answer past the end of a table with fewer bindings than were asked for. Treating such a reply as a row would hand garbage to the handler. A reply below the minimum should end the walk quietly with status 0 and no row delivered, and no further getnext should be sent. I'd rather make this an explicit threshold than infer it from the column count. Callers sometimes ask for optional columns and want to accept partial rows above some floor.

For one-shot reads I'll add a Read entry point on the same walker. It takes full instance OIDs, sends exactly one get, and hands all values to the handler as a single ReplyRow. Then it ends with status 0. The handler's return value means nothing there, because there is no next step. Reusing the row and end handler shapes keeps callers uniform, and it avoids pushing them to a separate session API with different callbacks.

ReplyRow gains a present(i) query and a value(i) accessor. For an index out of range, the accessor returns an empty value whose present flag is false rather than throwing. This matches the lenient style of text and bytes. Whatever builds ReplyRow values from PDUs probably needs to set the flag on real bindings, and I still need to check every place that constructs values so that none ends up reporting absent by default.

The tests should pin each behaviour against the simulator. In pipelined mode, a handler that always returns false must still see every row, with indexes 1 through 10 in order, then end-of-table. The getnext count must be rows plus one. With a minimum of three values on a two-column walk, the walk must end with 0 and no rows, the session must be idle, and exactly one getnext must have gone out even after waiting a little longer. A two-OID read must produce one row of two values reading "3" and "4", with present true at index 1 and false at index 2. It must also send exactly one get and no getnext. The ReplyRow unit test should check present and value().present at an in-range and an out-of-range index.